Resolving a path beneath a tree root always walks the path one component at a time, even where the kernel can resolve the whole path itself in one call. That is slow for deep paths, and it duplicates work the kernel already does. Resolve should use the kernel's own resolution where it is available and trust the absolute path the system reports for the resulting entry. It should fall back to the walk when the kernel cannot help, when no path can be had, or when the entry has been deleted.

Today TreeAccess::Resolve always calls Walk with O_PATH and following links, building the real path as it goes. ReopenRegularFile already opens /proc/self/fd once, in a function-local static, and reopens entries through it. So the process has a single descriptors folder, but only that one function can reach it. I want Resolve to open the path with OpenAt2 from the root when kernel_ is set, then read back the path the kernel records for the resulting descriptor. I'll move the static into a small helper in an anonymous namespace so ReopenRegularFile and a new PathOfDescriptor share the same open folder. That way I don't add a second one, and each lookup stays a single name resolved under it.

PathOfDescriptor does a readlinkat on the descriptor's number under that folder, into a PATH_MAX buffer, reading at most one byte less than the buffer. It returns nothing when the folder cannot be opened, when readlinkat yields zero or less, or when the text does not start with a slash. That last case covers things like sockets and anonymous inodes. It also returns nothing when the text ends in the kernel's " (deleted)" marker. Using <climits> gives PATH_MAX, and the header needs <optional>.

In Resolve, an OpenAt2 failure is returned as a refusal unless it is ENOSYS. A path is trusted only if Relative accepts it, that is, only if it lies beneath the root as the root is named. Otherwise the code falls through to the walk. Tests should pin down several cases: a symlink chain resolving to the same path through both routes, a deleted target falling back, and an escape through a link still being refused.